Right after each output block is handed to the sink, decompression can't copy matches straight from the output until a window's worth of new output builds up. It should take that direct path from any point, and still give correct output when the write callback changes the buffer it is handed.

Today ExpandRun takes ExpandGroupInPlace only when out.Filled() is at least kWindowSize. Filled() counts just the bytes in the current block, so after every Hand() resets count_ to 0, the first window of each block goes through the other path. I'll keep the last kWindowSize bytes of output just before the buffer and report them through Behind(). Before any output that area is zeros, as in a fresh ring. The output memory then grows to kWindowSize + kBlockSize. Decoder needs that size, and so does Encoder, because the module's entry points run expansion in its memory, which also changes MemoryFor.

The catch is ordering. The buffer belongs to the sink once Write is called, so Hand() must copy the tail into the history area before calling Write, not after. The test should pin exactly that. A Write callback that overwrites everything it was handed must still leave the expanded output equal to the original.